The progress window keeps its own separate set of text keys and its own lookup, in a header apart from the rest of the program's translated strings. The progress strings live in a parallel catalogue that has to be kept in step with the main one: each language must be added in two places, and a missing translation in one set is easy to overlook. Fold all the progress-window, chart and summary texts into the program's single text catalogue. Callers then look them up the same way as every other string, and the Spanish and Catalan texts stay as they are.

At present the chart includes ProgressTexts.h and asks for its strings with ProgressText values: ChartName for the accessible name, ChartNothing for the empty description and the empty painting, ChartBars and ChartLine for the legend, and ChartDayFigures or ChartWeekFigures for the per-period description. Describe picks one of the last two depending on weeks_, then fills in the start date, the count and the per cent through arg(). The progress model, the summary model and the window do the same with their own ProgressText values. There are two parallel enums, each with a Text overload, and that means two tables to maintain.

I'm adding the progress entries to TextKey in Languages.h, each but the MenuVeureElProgres menu item with a Progress prefix so they don't clash with existing keys like ChildNameLabel. The comments about the order of the %1, %2 and %3 arguments move with them, and they matter because Describe depends on the figures strings taking date, answered and per cent in that order. I considered keeping ProgressText and making it a thin alias into TextKey, but that still leaves a second header to maintain and gains nothing. Renaming in place at every call site is mechanical and lets the compiler catch anything I miss. In this file that means switching the include from ProgressTexts.h to Languages.h, changing the type of the local figures variable to TextKey, and rewrapping the legend drawText call, which now runs past the line length.

Other files need the same treatment. The window's TableTabs table holds tab and layout keys and now stores TextKey for both, alongside the name field that was already a TextKey. The model's StandingText switch and the column header array change too. The translation table behind Text has to gain a string for every new key in both languages, in enum order if it is indexed by position, and it probably checks its size against Count. That needs a look. Once nothing else includes ProgressTexts.h, the header and its table can go, and the build files should drop them.

A test should check that every TextKey up to Count gives a non-empty string for Spanish and Catalan. It should also check that the chart's accessible name and its empty-state description come out the same as before for each language. For the figures strings, three arg() calls should leave no %-placeholders behind.